Recognising a scanned PDF reopens the whole document for every page it draws. The only way to draw a page grey for recognition takes the raw bytes and a password, parses the PDF, renders one page and throws the document away. For a long scan that means parsing the file once per page, which is slow and wasteful. Deciding which pages need recognising also wants each page's text-layer and picture counts. A worker should open a PDF once and then count and draw page after page of it. The one-page call should keep working for existing callers.

Today drawPageGrey does everything in one go. It checks the bytes and the dpi range, then opens a PopplerDocument. With a password it goes through a memory stream, because poppler-glib 22.12 crashes in new_from_bytes when a password is given and the first try fails. It then checks the index, fetches the page and renders it through cairo. Every call repeats the open. PageTextCounts sits further down the header, next to needsRecognition.

I'll split the open from the drawing. The rendering body becomes a file-local drawPopplerPage that takes an already-fetched PopplerPage. A new ScannedPages class owns a poppler document behind a private Document struct, so the header needs no poppler include. It has a static open that returns none with an English reason in `why` for unreadable or password-locked files, plus pageCount, counts(index) and draw(index, dpi, why). It is non-copyable, and its comment says it is not for two threads at once, because one document is driven by one worker. PageTextCounts moves above the class so counts can return it. I'm keeping drawPageGrey as a thin wrapper that opens a ScannedPages and draws one page. That way its callers and its error messages stay as they are, including the locked-PDF sentence and the "no page N" text for a bad index.

The edge cases carry over unchanged. A null PdfBytes, an empty byte buffer with a password, a dpi outside minRecognitionDpi..maxRecognitionDpi, an out-of-range index, and a page with no size each still give the same sentences. counts must return none for a bad index instead of zeros. Tests should check that open fails with the locked message on a wrong password and succeeds with the right one. They should also check that drawing several pages from one ScannedPages matches drawPageGrey pixel for pixel, and that counts matches what needsRecognition used before. The callers doing recognition over many pages probably need moving onto the new class.